The corner for a block placed at a point is computed by hand in several places: adding a block, showing the drag ghost, and dropping a moved block. Each rounds the centre and subtracts a bare 5. These should share one definition tied to the box size, so they cannot drift apart.

Today BlockTable::addBlock sets BlockX and BlockY to roundHalfEven(x) - 5.0f, and DiagramMouse repeats that formula for GhostX/GhostY in MouseMove and for newX/newY in finishDrag. The 5 is really half of BlockBoxSize (10), but nothing says so. If the box size changes, or one copy is edited, the ghost would show a position different from where the block actually lands. I'm adding one free function in the tessik namespace that rounds ties to even and subtracts half a box, with the half-box derived from BlockBoxSize. All three call sites will use it. I'm not putting it on BlockTable, because the mouse code needs it without touching the table.

DiagramMouse then no longer needs rounding.h directly. I'll also replace the literal button numbers there with named constants while I'm in that code. Circle ghosts that sit over another block keep the raw X/Y unchanged. A test should check that ties round to even. With a box of 10, centre 12.5 should give corner 7 and 13.5 should give 9. It should also confirm that addBlock and finishDrag produce the same corner for the same point.